The test station's per-connection handling has a lifetime problem. The receive buffer is freed on one path while the read handler stays tied to the station and can still fire. Each connection's buffer and handler should live exactly as long as that socket, so tests stay stable.

Right now Serve() allocates a raw QByteArray for each accepted socket and deletes it from a lambda on the socket's destroyed signal. The readyRead lambda that captures that pointer uses the station as its context object, not the socket. So the connection's lifetime rests on two separate mechanisms, and the read handler's context is not the thing it reads from. If the signal ordering around deleteLater ever lets the handler run after the buffer is gone, it touches freed memory. The manual delete also just adds bookkeeping.

I'll hold the buffer in a shared_ptr captured by the lambda, so it lives as long as the connection does. I'll also make the socket the context of the readyRead connection, so Qt drops the lambda, and with it the last reference, when the socket is destroyed. That lets the destroyed hook go away. The handler still captures this, which is probably fine as long as the station outlives its sockets. A test should open connections, send partial frames, disconnect mid-frame, and check that nothing crashes and that connections_ still counts each one.